Orders go out with a price deviation that does not fit every symbol. A 3-digit gold quote needs ten times the points of a 2-digit one to allow the same room in price. Operators want to set the deviation themselves in the settings file as a whole number of points. A missing or bad value must fall back to a per-symbol default based on the symbol's spread, with a sensible floor.

I need Settings to read an optional `deviation_points` key and expose it, probably as a `std::optional<int>` through `deviation_points()`. The Gateway then takes it through `set_deviation_points` and uses it on each request. When it is empty, the gateway's own value applies: twice the symbol's spread, never below 20 points, so the room in price stays the same whatever the symbol's digits. Making the setting optional, instead of having Settings carry a fixed default, keeps the per-symbol rule in the gateway. A single number in the file would be wrong for one of the two gold formats.

The parsing has to be strict. Only a JSON integer above zero counts. A missing key, 0, a negative number, a decimal such as 2.5, or the string "50" all give nullopt, and none of them is rounded or coerced. The settings test pins each case from a fresh temp file, including 1 as the smallest accepted value. The gateway test checks the spread rule at 9, 10 and 11 points, checks that the setting overrides a 250 spread, and reads the deviation from the request the fake terminal recorded. Where the settings get handed to the gateway at startup still needs a look.